Times that fall between ticks need to print the way a text score writes them: a tick followed by "+" and the samples past it. The offset must never be negative, even for samples before zero. Only then do time descriptions and the moment parser agree with the text format, so the text a user reads can be typed back in.

TimeText already writes a tick and an offset as "12" or "12+1500", but anything that holds only a raw sample count has to split it first. DescribeMoment, for example, printed "tick 50.5", which is not text a score reads back. I'm adding SampleTimeText, which takes a sample and picks the tick at or before it. Plain C++ division truncates toward zero, so for -13500 it gives tick -4 and an offset of -1500. That would print a negative offset that ParseMoment rejects ("t12+-5" is invalid). So I use floor division: subtract one from the quotient when the remainder is negative, and the offset then always lies in 0 to kSamplesPerTick-1.

The test should pin down these cases: zero, an exact tick ("12"), a mid-tick sample ("12+1500"), the last sample before tick 1 ("0+2999"), negative samples both between and on ticks ("-5+1500", "-5"), -1 becoming "-1+2999", and the lowest tick, -32768×3000, to make sure the arithmetic doesn't overflow there. ParseMoment also has to accept "t12+1500", and DescribeMoment should print times through this function.